Resolutions are moving out from under the container lock. The lock now only prepares a request, and the request runs once the lock is free. The plan cache still hands out raw pointers into its entries. While a run is using a compiled order, another thread may change the generation, clear the cache, or evict the least recently used entry. The order would then be freed mid-run. Orders handed to a run must stay alive until that run is done with them.

Today `find`, `keep` and the identity lookup return `CompiledOrder*` pointing at `entries_.front()->order`. Each `Entry` holds that order by value. The pointer is only valid while the entry survives. Three things destroy entries: `forget()` on a generation change, the `move_backward` eviction in `keep`, and a swap of the caches. All of that was fine while the caller used the order under the same lock. Now a prepared resolution carries the order out of the lock and runs it later, so any of those events could free it underneath. I could copy the order out on each hit, but it holds a compiled Python function and is not cheap to copy. Instead I make the entry own a `std::shared_ptr<CompiledOrder>`, built with `make_shared` in `keep`, and return copies of that pointer. A run in progress then keeps the order alive after the cache has let go of it.

The miss paths still return null, and `Kept{}` now defaults to an empty pointer. `visit_references` has to dereference through the pointer. An order that only a run still holds is no longer reachable from the container's traversal. That is probably acceptable for a short-lived run, but it deserves a check. Callers in the container code need to take the pointer by value and store it in the prepared resolution. A test should clear or evict the cache between preparing and running a resolve_many, and still get correct values.